Each frame's particle draw budget currently counts pixels in screenfuls, and each particle is charged for its whole square bounding box, capped at one screen. That charge is wrong in both directions. A huge particle that is mostly off-screen is charged far more than the blender actually walks, so fewer particles get drawn than the budget allows. The per-particle setup cost is ignored, so a flood of tiny specks is charged almost nothing however long it takes. The budget should follow what drawing actually costs in time, so that a damaged effect library cannot stall a frame and real effects are never left out.

Right now Render takes a pixelBudget. For each particle it charges the square of 2*reach, capped at the screen area, and skips the particle if that charge exceeds what is left. Two things are off. The charge is the full box, so a particle whose picture is much smaller than its reach, or whose box reaches past the screen's edges, is overcharged. A box that is only partly cut by the edge still pays for its full square. Also, a particle's fixed setup cost counts for nothing, so many specks pass while the frame still slows. I'm switching the budget to microseconds, as a time model the manager owns: a per-sprite cost plus a per-pixel cost. The effect asks the manager for the charge rather than inventing its own, which is why this file now includes the manager header. The pixel count becomes the smaller of two areas. One is the drawn picture's own size, from size, the absolute sizeX and sizeY, the image's dimensions and imageSize. The other is the box clipped to the screen on each side.

The manager starts each frame from the fixed time budget instead of a multiple of screen area, and it records what was spent so benches can compare the model against the clock. The header comment on Render needs rewording. The test for giant particles should pin down that each one costs exactly the drawn cost of one screen. Then the drawn count equals the budget divided by that cost, and the reported cost matches drawn times that cost.